The LZH insert on the ROM page treats an entry whose offset wraps past 32 bits (table at 0x400, offset 0xFFFFFF00) as lying beyond the end of the file, at 0x100000300, and refuses it. Extract reads that same entry at 0x300, where table plus offset wraps. Insert should place and check the entry where extract finds it, so what is written can be read back.

Today the insert planner adds the table position and the entry offset without wrapping to 32 bits. So the "target offset wraps around" case is refused as 256 bytes at 0x100000300, past the end of the file. Extract wraps the sum and reads the entry at 0x300. The two disagree: insert refuses an entry that extract can read, and if it ever wrote there, it would not be where extract looks. I want the planner to work out the start the same way extract does. Then every later check runs against 0x300, and ApplyLzhInsert writes at that address.

After that, the existing refusal case means something different. The entry's 256 bytes at 0x300 end right at the table at 0x400. The larger packed input in that case grows into the table, so the refusal should now say it "would overwrite the table's fields", not name an address past the file. I also need to change that case's flag in the refusal table to match. The test should still check that the error names the ROM and says nothing was built. I also want a positive test. Use ThreeEntryRom with entry 1's offset set to 0xFFFFFF00, plan an input that packs to 0xF0, and check that the packed bytes land at 0x300 in the applied image.